Step 3 of the window, choosing the device to send to, does nothing useful today. Choosing a send method finds no devices, and the selected device never gives a Bluetooth address, so nothing is sent and the ringtone is only offered for saving. Choosing Bluetooth or infrared, or pressing refresh, should search for nearby devices while a "Lookup devices" progress dialog shows. The names found should be listed with none selected. Picking a Bluetooth device should then give its address so the ringtone can be sent to it.

Today SelectedDeviceAddress always returns an empty string, because the window keeps no device table after a search, so sending always falls back to saving. I plan to give the window two owning pointers, bluetoothFinder and infraredFinder, and only the one for the chosen method is ever set. Each finder keeps its devices table alive, so deviceChoice index i maps straight to entry i. Overriding OnSendMethodSelected and OnRefreshDevices lets both actions go through one search path behind twLookupDialog, which keeps its elapsed time ticking while it waits. I use forward declarations of the two finder classes so this header does not pull in the delivery headers.

Edge cases: there may be no selection, the finder may be null or may have no devices yet, the index may reach the count, or infrared may be the chosen method. All of these must return an empty string. Tests should pin the bounds check, the address format, and the list being left with no selection after a search.